The class section reader is being reworked so that it matches each key line to its field more quickly, but a data file does not always hold its key lines in the order a save writes them. Some have lines out of order, the same key twice, or keys the reader does not know. Those files must read exactly as they do today: later values win, unknown keys are passed over, and class keys placed after a nested block still land on the class. A block's field table must also never list the same key twice.

Today `ClassSectionReader::Read` copies the whole section into a vector of numbered lines and walks it by index. That is being replaced by a cursor over the text. Alongside it, the per-block key lookup is moving to a table of fields for each block kind. The plan is for the lookup to start searching just after the field that matched the previous line, because a saved file normally writes keys in table order. That makes the common case a single step. When the key is not found from there, the search wraps around. Out-of-order, repeated and unknown lines therefore still behave as before.

The risk is that the speed-up quietly changes results. If a key appears twice in one table, a search that starts mid-table could reach the second entry where a search from the top reaches the first. The old reader sets the first match. So I want a test that iterates every table: Project, Class, Key, KeyColumn, Relationship, RelationshipColumn, Property, LookupField, Method, StoredProcedure, StoredProcedureParameter, Argument and Event. It should report the first duplicated key, and expect an empty string. Returning the offending key rather than a bool makes a failure name the culprit. The test file needs the field-table header, plus `<set>` and `<string_view>` for collecting the keys.

The second test feeds one class through the fixture with the awkward cases together. Inside a property block it has `DataType` "Long", then `AttributeDescription`, then an unknown `NoSuchKey`, then `DataType` again as "String", then `FieldDataType`. That order forces the search to run backwards and to skip a key it cannot match. The repeated `DataType` should come out as "String", since the later line overwrites the earlier one. The unknown key must neither throw nor disturb the fields next to it. After the property block closes, `CollectionName` comes before `TableName`, which is likely the reverse of table order. Putting them there also checks that class keys after a nested block still go to the class.

I'll assert `TableName`, `CollectionName`, and the property's `DataType`, `AttributeDescription` and `FieldDataType`. I won't change the reader's rules here. These tests only pin what callers already rely on, so the new lookup has to meet the existing behaviour and not redefine it.